The name `spec` is used loosely across the code for unrelated things: a `--user` argument string in main, test entry setups, and dialog control template rows. Readers have to work out what each one holds. Each loop variable should say what it actually contains, with no change in behaviour.

In main, the loop over `users` binds each `--user` string to `spec`. It finds the first ':' and throws `std::invalid_argument` if there is none. It then looks for an optional second ':', splits the string into id, password and display name, with display falling back to id, and hands them to `machine.AddUser`. The logic is fine. The name is the problem: "spec" says nothing about a user account. Elsewhere the same word names `EntrySpec` setups in the tests and `ControlSpec` template items in the dialogs, so a search for it mixes three unrelated ideas.

I'm renaming it to `account` rather than reworking the parsing into a helper. The goal is readability, and a rename keeps the risk at zero. The test fixtures get `setup` and the dialog template loops get `item` in the same pass. Every use inside each loop body has to change together, including the `substr` calls. No behaviour changes, so the existing tests should pass untouched. The cases worth keeping covered are a missing colon, which throws, and the two- and three-field forms.